The test that checks captions are held back during a dialogue fakes it by setting `dialogue.running` by hand. It should start a real one-line dialogue. Then it should check that the spoken line stays as the caption while the pointer moves over an object, and that object names come back once the line is stepped past.

Right now the test sets `ui().dialogue.running = 1`, moves the pointer over the cup, and expects the hovered object to be recorded while the caption reads "(none)". Then it clears the flag again. That only checks a flag that test code sets. The dialogue interface seems to be losing its recording fields (`steps`, `started`) and getting real stepping behaviour. So I'd rather go through the real path: install the shared one-line dialogue helper for the cup on TALK, post TALK, dispatch the queue, and assert that the caption is "A word.".

After that, hovering the cup must leave "A word." in place and must not overlay the name. Then `StepDialogue(-1)` ends the one-line dialogue. I move the pointer away to (400, 400) and back to (102, 105), because returning to the same spot may not count as a new hover. The test should then see "Blue cup". I drop the hoveredObject expectation, since the caption is what matters to the user. The other tests that used `steps` or `started` probably need the same kind of rewrite.